When a stored value is restored at startup and the object ends up holding something else, the old text stays on disk. One example is a preset selection whose slot has since been deleted. Every later start then meets the same stale text again. After restoring, the store should hold what the object really holds.

In Storage::addItem, the ReadResult::Read case fixes the file mode for secrets and calls restoreStorageBody. If that returns false, it logs a warning. Either way it marks the item Clean. Clean is right only when the object now holds exactly the stored body. A preset selection is different: its restore now accepts a text that names no slot and falls back to an empty selection. It returns true, so nothing today notices that the file and the object disagree. The stale selection would be read again at every start.

The fix is to compare item->storageBody() with the body just read after a successful restore. If they differ, I call writeItem(item) and break out of the case, which leaves the Clean store to the write path. That last part is probably right, but writeItem's handling of syncState still needs a look.

I use a generic comparison rather than a preset-specific hook, so any Storable that normalises its input gets the same treatment. The cost is one extra write, and only when the texts really differ.

I keep the unreadable branch as it is. One edge case is an object whose storageBody() is not byte-identical to a body it accepts as-is, for example because of formatting. Such an object would be rewritten once and then match on later starts.

A test should pin down that a selection naming a deleted slot is stored back as the empty selection.